When a kernel asks the master server for a module it needs, nothing happens, because the module sync registration is empty and never answers. The kernel should get the module's code straight away when the server already holds it for that workbook. If the server has no text for it, the request should go on to the workbook's add-in. Without this, code that depends on a missing module stalls.

Right now define_module_sync_handler registers nothing, so the kernel's module request has no handler. I'll add a coroutine handler that takes client_id and message. It reads module_name, and it reads workbook_id with client_id as the fallback, because the kernel may not always say which workbook it means. It asks the manager's get_module for cached text. Only a non-empty str counts as a hit: None, an empty string or some other type all fall through to the add-in. That way an emptied or absent cache entry never sends blank code to the kernel.

On a hit I send update_module to the kernel through send_message, with the module name and code. On a miss I send get_module_request to the add-in through send_to_addin, marked for_streaming. The add-in's reply should then reach the kernel through whatever path already handles for_streaming, which I still need to check. I'm registering it the same way the sibling handlers are, using tv::def with the client_id and message parameters.

Tests should cover four things. A cached text goes to the kernel and the add-in is not asked. An empty or missing cache entry produces the add-in request. The workbook_id falls back to client_id when the message has none. The for_streaming flag is present on the add-in request.